Printing a report to a named printer that the print server does not know yields a vague error today, so users cannot tell a mistyped queue from a real fault. The same happens when the print server is down. The error should give CUPS's own reason, for example that the printer or class does not exist. When the server cannot be reached, it should say so plainly.

At present, when a destination is named, the print routine goes straight to cupsCreateJob. If that returns 0, it throws "printer X refused the job:" followed by cupsLastErrorString(). When no destination is given, it falls back to cupsGetDefault(). For an unknown queue, the job creation failure probably does not carry the clear "does not exist" text, and an unreachable scheduler ends up as a refusal too. I want to check a named destination first with cupsGetNamedDest. If it is found, I free it with cupsFreeDests and carry on. If not, I capture cupsLastErrorString() right away, before any other call can overwrite it. CUPS reports a missing queue and a dead server the same way, so I tell them apart by trying httpConnect2 to cupsServer() on ippPort() with a 5000 ms timeout. If the connection fails, I throw "the print server … cannot be reached". Otherwise I close the connection and throw "printer X: reason".

The default-printer path is left as is, because only a named destination needs this check. The tests should pin down two things. First, printing to an unknown printer includes "The printer or class does not exist." and leaves no jobs behind. Second, with no reachable scheduler and a named printer, the message mentions "cannot be reached".